In a tall window the right-hand column breaks. The next-piece preview is always two board cells wide and one high, so it grows with the window while the column beside the well keeps a fixed width. At large heights it runs into the "NEXT" caption, down into the score caption and counters, and past the window's right edge. I want the column to stay readable at any height: nothing in it overlaps, and the preview stays inside the window. At ordinary heights, where everything already fits, every control should stay exactly where it is today.

Today computeLayout makes the outer width the well's width plus a fixed 1745 twips. It puts e2 1575 twips left of the outer right edge and 240 twips from the top. "NEXT" sits 840 twips to the right of e2's left edge, and the captions and counters sit at fixed tops of 840, 1200, 1800 and 2160 twips. Only the preview follows cellPx. Once the window is tall enough, 2 * cellPx passes the 840 twips between e2 and "NEXT", and its height reaches the score caption. If it passes the width the counters occupy, 1575 less the 120-twip inset, it also crosses the right edge. The existing test never sees this. It only covers heights up to 12345 twips, and it pins the width and the "NEXT" offset as exact equalities.

I could shrink the preview to fit the column, but then it would no longer be two cells the size of the board's, and the test rightly insists on that. So I keep the preview's size and move things around it instead. When the preview would touch "NEXT", the caption goes above it at e2's left edge, with a small gap of at least 2 pixels. The captions and counters move down together by however much the preview's bottom reaches into them, so their spacing stays the same. Only when the preview is wider than the counters' span does the column widen, by exactly the excess. The counters widen with it, so their right edge stays 120 twips inside the outer edge. Because gain is derived from label4 and label2, it follows them without any extra work.

This sets up three regimes. At ordinary heights nothing changes. In the middle range "NEXT" moves up and the labels move down, but the width stays the same. At the tallest heights the column also widens. The new test cases have to reach all of them: 10500, 15000 and 21000 twips at 96 dpi, with and without frames, and 16000 at 144 dpi. I keep the 3120 and -500 cases, because the clamped minimum must still give the classic layout.

The width check becomes conditional on the same rule the layout uses. If 2 * cellPx fits within px(1455), the width still equals the well plus 1745 twips; otherwise it is strictly larger. The right-edge check is rewritten in terms of a computed rightInside. label2's right edge must equal it, and e2's right edge must not pass it. The counters still start 120 twips before the preview.

For overlap I list every control in the column by name, check every pair for intersection, and report the two names on failure. I also check the vertical order explicitly: preview, score caption, score, count caption, count. A pairwise test alone would not catch the labels leapfrogging each other.

Finally, the classic positions are asserted only where the preview leaves room before "NEXT". The guard compares e2's right edge plus 60 twips against e2's left edge plus 840 twips. It mirrors the layout's own condition, which uses max(2, px(60)) as the gap. Inside that branch I pin the 840-twip offset of "NEXT" and the tops of 240, 840, 1200, 1800 and 2160 twips. That keeps the ordinary heights pixel-for-pixel unchanged while the tall cases are checked only for the properties that matter.